The curl session creates a brand-new easy handle for every POST and destroys it when the request finishes, is cancelled or fails to start. A transaction polls again and again on one kept-alive connection, so this throws away a handle and its buffers on every round. Finished handles should be reused by the next request, within a small bound, and dropped when the session is invalidated. Separately, when curl closes a pooled socket itself, the event loop must stop watching that descriptor first, so that a reused descriptor number never reaches a stale handler.

Today `post()` calls `curl_easy_init()` into a `Request` whose `easy` member is a `unique_ptr` with a file-local `EasyDeleter`. When the request leaves `_requests`, the handle goes with it. That happens in `cancel()`, in `collectFinished()`, when `curl_multi_add_handle` fails, and in `invalidateAndCancel()`. A session that polls steadily therefore allocates and frees a full easy handle, with its internal buffers, for every round trip, even though the options `post()` sets are the same each time apart from the URL, body and private pointer.

I want the session to keep a few finished handles and hand them back out. I move the deleter and an `EasyHandle` alias into the class so `Request` and a `_idleHandles` vector can share the type. Then I add `takeHandle()`, which pops an idle handle or creates one, and `keepHandle()`, which stores one. I bound the pool at two handles, because a poll and a button request are the most a transaction has in flight at once. Anything beyond that is freed as before. I don't call `curl_easy_reset`, because that would discard the buffers I'm trying to keep. Instead I rely on `post()` setting every option again. That needs a look: any option set only under some condition must not carry over from a previous request.

Each exit path has to return its handle. That includes the path where `curl_multi_add_handle` fails, `cancel()` after `curl_multi_remove_handle`, and `collectFinished()`. In `collectFinished()` I return the handle right after removing it and before `deliver()`, so a completion that posts the next request can already reuse it. `keepHandle()` refuses to store anything once `_multi` is gone. `invalidateAndCancel()` clears `_idleHandles` before resetting `_multi`, so an invalidated session holds no handles and never gains new ones.

The second part concerns socket closes. The existing comment says curl tells `onSocket` to forget sockets when the multi closes its pooled connections. But curl can also close a connection on its own, for example when a server drops a kept-alive socket or a connection is retired. The descriptor number can then be reused by the next `socket()` call while the loop still holds a watch and `_watched` still lists it. I set `CURLOPT_CLOSESOCKETFUNCTION` and `CURLOPT_CLOSESOCKETDATA` on every handle. The connection keeps the callback of the handle that opened it, so this covers pooled connections too. The callback tells the loop to drop the fd, erases it from `_watched`, and then calls `::close`. Since handles are now reused, setting these per request is still right, because `post()` sets everything anyway.

For the loop side I add a virtual `forgetSocket(int fd)` to `KOVEventLoop` whose default is `unwatchSocket(fd)`. A loop that caches more per descriptor, such as the poll loop with its generations, can then drop that state too. The callback holds a raw `this`. That is acceptable only because connections live in `_multi`, which the session owns and resets while it is still alive. The reset order in `invalidateAndCancel()` has to keep that true.

Tests should cover several cases. Back-to-back posts on one session should still deliver correct, independent bodies and statuses. A cancel followed by a fresh post should succeed on the returned handle. After the server closes a kept-alive connection, the next request should work and no stale watch should fire. After `invalidateAndCancel()`, no sockets should remain watched and no handles should be kept. It is probably also worth checking that a request which was oversize, or which failed, does not leak state such as received bytes or flags into the next one. Those live on `Request`, not on the handle, but the check is cheap.